On Windows, the path helper decides whether a path needs the long-path prefix by the length of the text as typed. A short relative name, or a "C:name" form, under a deep current folder is left bare and fails once it passes the classic 260-character limit. A long path that ".." makes short is prefixed when it needs nothing. A device name such as NUL at the end of a long path, or a prefix written with forward slashes, comes out as a bogus share path. Paths should be judged by their length once made absolute.

Today WinPath returns its input unchanged when the wide form is shorter than Near (MAX_PATH - 60) or already starts with the long-path or device prefix. Only longer text goes through GetFullPathNameW. The result then gets "\\?\UNC\" if it begins with two backslashes and "\\?\" otherwise. The length test runs on what the caller typed, not on what Windows will open. A 150-character relative name under a current folder of about 246 characters slips through unprefixed. So does the drive-relative form "C:" plus that name. The share rule also catches anything GetFullPathNameW gives back starting with "\\". A trailing NUL in a long path turns into "\\.\NUL", and "//?/C:/..." turns into "\\?\C:\...". Both wrongly gain a UNC prefix.

I want to keep the cheap early return only where it is sound. That covers input that already carries "\\?\" or "\\.\" with backslashes, and rooted paths ("C:\", "C:/", "\\" or "//" starts) that are short as typed. Everything else is resolved with GetFullPathNameW and judged by the full length. If the full path is short, I return the typed form when that is short too, and otherwise the full form. That handles the ".." case without a needless prefix. If the full path already starts with "\\?\" or "\\.\", it is a device or long path and goes back as it is. Only a remaining "\\" start is treated as a share. I could call GetFullPathNameW on every path. But then plain short absolute paths would cost a call and might change form, and the existing test expects "C:\Данные\a.qel" back untouched.

There are edge cases. Relative paths now always cost a GetFullPathNameW call, which is acceptable. From a shallow folder "a.qel" must still come back as typed. The header comment on WinPath should say the limit applies once the path is made absolute, relative ones included.

The tests should pin down several things. A relative and a drive-relative name under a deep Cyrillic folder must both give exactly the prefixed absolute path. A short name there must be prefixed as well, and the same name from a shallow folder must stay as typed. The working directory must be restored before any assertion can fail. The old 120-character ".." case now expects the short unprefixed form, and a 220-character variant keeps covering the prefixed path. A long path ending in NUL must contain no "UNC". A forward-slash "//?/C:/" path must come out beginning with "\\?\C:".